When a business action fails and its undo (rolling back to its savepoint) also fails, usually because the connection to the server is gone, the undo's error is silently discarded in the action's destructor. Nobody learns that the rollback did not happen. That failure should be reported, to the program log when the application is running and to a Qt warning otherwise, while the action's own error still reaches the caller.

Today Action::~Action, when the action ends without commit(), runs ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT with the name from savepointName(depth_). Any exception from them is swallowed by a bare catch (...). Swallowing is needed, since a destructor must not throw while the step's own error is unwinding. But the undo's error is then lost entirely. I will catch ib::Error and std::exception separately, wrapping the latter as Error::programming with its what() text, and pass both to a reporter. The reporter calls a process-wide handler held in a function-local static when one is set. Otherwise it falls back to qWarning with the message and the error's file and line. I add a qDebug include for that.

A handler function, rather than calling the program log directly, keeps the ib platform layer free of the shell log. The data module Tdm1 sets it to ui::logDbError in its constructor and clears it in its destructor. The header must say the handler must not throw, because it runs inside a destructor. Anything that is not a std::exception still escapes both catches and is probably worth a look. The test should check two cases. Stopping the server mid-action yields exactly one told error with connectionLost(), the caller still gets its own connection-lost error, and inAction(tr) is false afterwards. An undo that succeeds tells nothing.